Reading a cross-section table today silently accepts rows of the wrong shape. In the energy/cross-section format, a row with only one number ends the table at that point, and a row with an extra number is read in part. In the uniform-grid format, a row with more than one cross section has only its first value used. Either way the table quietly changes and so does the scored activation. Such a row should instead stop the run with an error that gives the line number, the offending line and what a row should hold. Blank lines should simply be passed over.

In the two-column format of `readCrossSectionTable`, the loop after the first row breaks as soon as a line has fewer than two tokens. A blank line and a row cut down to its energy look the same to it: both end the table, and whatever follows is dropped without a word. A line with three or more tokens passes the `tok.size() < 2` test, and only `tok[0]` and `tok[1]` are read. The uniform-grid branch has the same flaw. It stops at the first empty line and reads only `tok[0]` of a row that holds several numbers. The user gets a shorter or subtly wrong table and a shifted activation result.

I'll treat a line with no tokens as blank and skip it in both formats. Any other token count fails through `failAt`, using the current `lineNo`, so blank lines can no longer be taken as the end of the table. I considered keeping blank lines as a terminator. But then a stray blank line in the middle of a table would still truncate it silently, which is the very failure I'm closing. Skipping them is also what the nuclear-table reader elsewhere now does.

The messages need to say what a row should hold: energy [MeV] and cross section [mb] for pairs, or a single cross section [mb] on a grid whose first line gives the count and the first and last energy. They should also quote the line. Raw lines may carry `\r` or indentation, so I'll add a small helper that trims spaces, tabs and CRs before quoting. The existing checks for non-numerical values and energy order stay as they are.

Text after a blank line is now read rather than ignored. Whatever the code after the loop checks, probably the grid row count against N, still needs a look with that in mind. Tests should pin down a last row cut to its energy, a row with an extra number, and a grid row with two values. Each should be reported with its line number. They should also check that blank lines between rows are accepted.